The column-number tests do not cover very small, very large or negative-zero figures, so analysis tables could print "-0.00" or break alignment unnoticed. Those cases need pinning. This test file also still checks analysis::PlainNumber, which probably belongs with its own tests elsewhere.

Today this test file checks FormatColumn only for ordinary and computed figures. It also carries a PlainNumberTest for analysis::PlainNumber, which is about trimming trailing zeros rather than column layout. Since the surrounding document helpers are being consolidated into shared pieces, that test probably belongs wherever PlainNumber's coverage lives now. I still need to check that it is covered there before I drop it from this file, so no cases are lost.

In its place I want FormatColumn held to the column rules at the extremes. 1e-5 should round to a right-aligned "0.00". -0.0 must not print a minus sign. 1234567.891 should keep two decimals within the field. A value as large as 123456789012.5 is expected to come out as "123456789012" with no decimals, not as a wider string. These are the edge cases most likely to shift alignment in the analysis tables.